Reading a dump file as an update image opens the file twice: once to learn its size and once to read it. If the file is replaced between the two openings, the read can mix one file's size with another's bytes. Each read should see one whole file, and an oversized file should still be refused without being read in full.

ReadDumpFile today calls GetFileSize, checks the result against kMaxDumpFileBytes and throws XDumpFileTooLarge if it is over. It then allocates that many bytes and calls ReadWholeFile, which opens the file again and reads exactly that count. Those are two separate openings. If another image is swapped in under the same name between them, the size of one file meets the bytes of the other. The result is a short read ("it ended before its size"), or a bigger file cut off at the smaller size, which then parses as corrupt or wrong. Checking the size again after reading would only narrow the gap. The fix is to read through one handle. ReadWholeFile becomes a single open that reads in chunks until end of file or until it has gone past `limit`, and it returns the bytes.

A result longer than kMaxDumpFileBytes now signals a file that is too large, whatever size the system reported. ReadDumpFile checks the vector's length instead of the stat size. The loop reads at most one chunk past the limit, so the header comment changes to "no further than a little past that". GetFileSize goes away, so any other callers of it still need a look. A test should swap two images of different sizes back and forth during repeated reads and require that every read has one of the two payload sizes and that none throws.